Grid methods currently wrap their bodies in a helper that takes a callback, which pushes every method body into a lambda and makes the code awkward to read and step through. Methods should catch their own failures and then hand them to a shared reporter. That reporter should still show the same message box and reset the mouse pointer the same way.

Right now gridTrapped takes a std::function body, runs it inside a try block, and returns false if it completes. If it throws a text::RuntimeError or std::bad_alloc, it records a description, optionally resets the mouse pointer to vbDefault, shows "uctMyGrid::<method>():<description>" with vbOKOnly, and returns true. Every caller has to turn its work into a lambda and branch on the bool. I want callers to keep their normal flow and their own catch (...), then pass std::current_exception() to a reporter. So the helper becomes reportGridTrap, which takes a std::exception_ptr, returns void, and rethrows the pointer inside the same try so that the existing catch clauses still classify the error.

The message text and the pointer reset stay as they are. Only the entry point changes. Every caller of gridTrapped still needs to move to a local try/catch that calls reportGridTrap and then does whatever early return it did before. Each caller must only call it with a non-null pointer, because rethrowing a null exception_ptr is undefined behaviour. The header declaration also needs updating. A test should check that a RuntimeError's Description and a bad_alloc still give the same MsgBox text as before, and that the pointer is reset only when resetPointer is true.